The stack and list data structures serialise themselves in exactly the same way: a form tag, then an element count, then the elements. Today `CDS_Stack::write`/`read` and `CDS_List::write`/`read` each spell that format out by hand. The two copies can drift apart, and any fix or change to the layout has to be made twice. I want both types to share one definition of this counted layout, with output and read-back behaviour unchanged. Saved data written before the change must still load, and data written after must be byte-for-byte the same.

Right now `CDS_Stack::write` and `CDS_List::write` each write the `kForm` tag as an int32, call `write_count` with the element count, and call `write_elements`. Their `read` counterparts each call `read_form` against `kForm`, bail out with `std::nullopt` if it fails, then call `read_elements` with a count taken from `ReadInt`. The only difference between the two types is the form value they pass. That is pure duplication of one wire format.

I'll put a write/read pair next to `write_count` in the file's helper area. The writer takes the stream, a `StructureForm` and the element vector. The reader takes the stream and the expected form and returns an optional element vector. It returns `std::nullopt` when the form doesn't match. Otherwise it hands back whatever `read_elements` yields, which is already optional, so the callers' existing `if (!elements) return std::nullopt;` covers both failure paths. The callers still build their own object and move the elements in, so each type keeps control of its construction. I considered one generic template over the container type, but the types build themselves differently and the helper stays simpler if it deals only in element vectors.

The ordering of reads must stay exact: form first, then the count via `ReadInt`, then the elements. A mismatched form must still stop before the count is consumed. A test should round-trip an empty and a non-empty stack and list and compare the bytes with the current output. It should also feed a list's bytes to `CDS_Stack::read` and expect `std::nullopt`. Other structures with different layouts, such as those using `CellSpan`, probably don't fit this helper and stay as they are.